Two problems with the window's settings. First, a stored CTRL wait longer than four digits shows up in the four-digit wait field with its leading digits cut off, so 12345 appears as 2345 and the wait is far shorter than intended. It should instead show the longest wait the field can hold. Second, saving settings on exit rewrites the settings file once for every key. It should write the file once, complete.

WaitFieldText checks that the stored text is all digits and falls back to " 200" if it is not. Otherwise it pads the text on the left with four spaces and keeps the rightmost four characters. Any value longer than four digits loses its leading digits, and the result is an arbitrary shorter wait. I keep the " 200" fallback and the padding for values of up to four digits. Longer values become "9999", the most the field can hold, which matches the modem-wait ceiling of 9999 ms the port now has. Clamping keeps the user's intent (a long wait) rather than showing an unrelated small number.

In WriteExitSettings, each Write call currently goes to the file straight away, and the && chain stops at the first refusal. The settings class is changing so that writes only update the parsed settings and an explicit Save writes the whole file. I append s.Save() to the end of the chain, so a failed save still makes the function return false, and I update the comment. Every other writer must now call Save too. This includes the test setups for the frame, command and end-to-end tests, and any production writer still needs a look. Tests should check that an over-long wait shows "9999", that non-digits show " 200", and that exit settings reach the file.